Several headers and sources in the VST3 layer still carry line breaks from a narrower column limit than the project's current formatter settings. Running the formatter rewraps them, so a format check flags these files and unrelated edits pick up formatting noise. I want these files to match what the formatter now produces, with no change in behaviour. The Uid byte order on Windows and elsewhere, the interface declarations, and the layout static_asserts must compile to exactly what they do today.

The declarations are wrapped for a narrower width than the formatter now allows. IPluginFactory::createInstance splits its parameter list across two lines. The PClassInfo2 static_assert breaks its conditions in a different place from where the formatter would. The Uid constructor's braced initializer for bytes is indented deep under the mem-initializer. The same problem probably runs through the other VST3 files: IUnitInfo::hasProgramPitchNames and the matching InstrumentComponent override both fit on one line at the wider limit, and they need the same pass so the whole layer is consistent.

The awkward case is Uid. Its initializer list contains an #if defined(_WIN32) / #else / #endif, and the formatter handles that poorly. It pulls the opening brace up as "bytes {", lays out each branch with a hanging continuation, and puts the empty constructor body "{}" on its own line after the closing brace. The result looks odd, and I could hand-tune it or fence it off from the formatter. But hand edits get undone the next time someone formats the file, and an exclusion zone is one more special case to maintain. I'll accept the formatter's output as it is, so that running the formatter again leaves these files unchanged.

The only real risk is the Uid initializer, because an edit inside a preprocessor-split brace list can drop or reorder an element without anyone noticing. Each branch still has to give eight bytes in the same order. The Windows branch is the COM-style order, with a's bytes low to high, then b's upper half, then its lower half. The other branch is big-endian over a and b. The shared tail over c and d follows both branches, and the brace closes only after byte(d, 0). The comment stays with the Windows branch. No identifiers, values or signatures change anywhere. The edits to createInstance, hasProgramPitchNames and the static_assert move only whitespace and line breaks.

Verification comes down to the compiler and the formatter. Building with and without _WIN32 exercises both initializer branches, and the existing static_asserts already check the layouts: sizeof(Uid) at 16, PFactoryInfo at 452, PClassInfo at 116, and the PClassInfo2 and PClassInfoW offsets and sizes. A check that compares an interface's iid against known bytes, such as IPluginFactory::iid, would confirm the byte order on each platform. Finally, running the formatter over these files should produce no further changes.